The list editor always writes item i as record i + 1 numbered i + 1, whatever number the item carried. That is wrong for a list that mixes official items, numbered 1 or more, with user additions numbered 0. After one save, every added item looks official and every official item is renumbered by its position, so the official protection no longer holds. Such a list needs to be able to keep each item's own number when written. Callers also need to know whether recording a label went through, so they can act on success instead of guessing.

Today `fiches()` builds each record with `Listes::fiche(it->text(), code, i + 1)`, so NumAnimal is always the position. Elsewhere the editor already treats `RoleNumero` as the item's real number: `enregistre()` refuses to modify an item whose `RoleNumero` is above 0 when `protegeOfficiels` is set. Writing positions breaks that. Added items come back as official on the next read, and official numbers drift as items move. So the number written has to be, for some lists, the one held in `RoleNumero`.

I don't want to change the default for every list, because label-only and code lists probably rely on position numbering. I'll add a setting to `ModeleListe`, a `Numerotation` enum with `Position` as the default and `Donnee`, and pick the number in `fiches()` from it. Existing models keep their behaviour, and only the model for the mixed list opts in. For `Donnee` I read `RoleNumero` with `toInt()`, so an item with no data set writes 0, which is what a fresh addition should be. Whether additions actually get `RoleNumero` 0 set still needs a look in the addition path. The header comment on `sauve()` should mention the alternative numbering.

The second need is that `enregistre()` returns nothing, so a caller can't tell a refusal from a success. I'll make it return bool. It returns false on the official-item refusal, an empty label, a failed `controleCode()`, the rejection branch that deselects and refocuses, and a modification with no selection. It returns true after an addition and at the end of a modification. The modification case returns true whatever the confirmation answer, because the label passed the tests. One edge case is that the addition path calls `fermeApresAjout()` before returning true, so the window may already be closing. Callers must not touch the editor in a way that assumes it is still open. Existing callers that ignore the result keep working.

Tests should check that `fiches()` numbers by position by default, and that with `Donnee` it writes each item's `RoleNumero`, 0 for items without one. They should also check that `enregistre()` returns false for each refusal path and true for an addition and for a confirmed or declined modification.